Other code needs to look at a stored URL's scheme, host and user part the same way the endpoint rule reads them, taken as written. Today that splitting lives privately inside the HTTP source, so other code cannot use it. Worse, an address with a bad port or stray white space yields nothing at all, even when only its scheme, host and user part matter.

At present UrlParts and split_url sit in an anonymous namespace in the HTTP implementation file. split_url rejects any text containing white space, a control character or 0x7f. It also rejects brackets inside the host, and a port that fails is_valid_port. That strictness is right for the endpoint rule. For a stored address it is too strict, because such an address is judged only by scheme, host and userinfo. The alternative would be copying the splitter elsewhere, but then two parsers could read the same text differently. So I move UrlParts and split_url into the http namespace in the header and add a `lenient` flag that defaults to false, which keeps every existing caller strict.

When lenient, the character scan and the port check are skipped. The check for '[' or ']' left in the host still applies, so bracket balance stays a hard requirement, and the header comment should say so. Helpers such as is_scheme_char and is_valid_port stay internal. To do that I close the anonymous namespace before split_url and reopen it after.

Tests should pin down that strict mode is unchanged. They should also check that lenient mode accepts a port of 70000 or a space inside the text, and still gives scheme, host and userinfo. Finally, lenient mode should still return nullopt for an unbalanced bracket around the host.